The global-dialogs test fixture duplicates most of the service-test workstation. It has its own in-memory registry setup, manual clock, headless user interface, scripted proxy registration, message class, RemoveProxy and Boxes. It also keeps a separate Server subclass just to filter out the cover-note series check. The two copies can drift apart, and a fix to one will not reach the other. The global-dialogs tests should sit on the same shared workstation as the service tests. They should not get the registry component they never asked for, and their behaviour and assertions should stay as they are.

Right now ServiceTest::SetUp switches to the in-memory registry and installs the clock and the headless UI. It registers the scripted proxy over `server`, the message class and the registry component, and it records all three CLSIDs in `registered`, which TearDown unregisters. GlbDlgsTest repeats the same clock, UI, proxy and message setup by hand, with explicit Unregister calls in its TearDown and its own RemoveProxy and Boxes. I can't just make GlbDlgsTest derive from ServiceTest, because it would then pick up the registry component and the registry helpers it does not use.

So I'll split the class. A base, ScriptedWorkstationTest, holds everything except the registry component: server, clock, ui, the scoped holders, `registered`, SetUp, TearDown, RemoveProxy and Boxes. ServiceTest derives from it. Its SetUp calls the base, then registers RegistryComponentClass and pushes its CLSID onto `registered`, so the base TearDown still cleans it up. The SetString, SetDWord, String and DWord helpers move down into ServiceTest because they belong with the registry side. GlbDlgsTest derives from the base. It adds the fake login and the formatting class, appends their CLSIDs to `registered`, and in TearDown resets its form host before calling the base TearDown, so teardown order still mirrors setup. The Server subclass goes away. ServerCalls becomes a GlbDlgsTest member that filters `server.calls`, and the call sites in the NcdProgress and ServerCalls tests change from `server.ServerCalls()` to plain `ServerCalls()`.

Edge cases: RemoveProxy unregisters the proxy early, and the base TearDown will unregister it a second time. GlbDlgsTest already did the same thing before, so Unregister probably tolerates a missing class, but I should check. The existing tests are the check here. The service tests and the global-dialogs tests should all still pass unchanged apart from the ServerCalls call sites. That confirms the registry component is only present where it is needed.